When the date/time page is loaded again after the record changes (Undo or Reload) and the stored date format is one no radio button stands for, the button from before stays checked. The page then shows a format the record does not hold. It should show no date button checked, keep the stored value on validating, and still store a real choice when the user clicks one.

Today `CPageDateTime::LoadPage` checks `m_dateGroup->button(m_dateFormat)` only if that button exists. When `DATE_FMT` is 5, no button has that id, so nothing changes and the button checked earlier (the second one on a new document) stays on. Just unchecking it will not work either: an exclusive `QButtonGroup` will not uncheck its last checked button. So I want a helper, `CheckRadio(group, id)`, next to `MakeRadioBox`. It turns exclusivity off, sets every button's checked state to whether its id matches, then turns exclusivity back on. It blocks the group's signals, so the load does not look like a user pick. I'll use it for the time group too, which keeps both groups consistent.

The test starts from the default, where `IDC_DATE_YMD + 1` is checked. It then sets `DATE_FMT` to 5, reloads, and expects all three date buttons unchecked. After `ValidatePage(true)` the record should still hold 5, which probably depends on the store only writing a normalised value after a real pick. Finally it clicks the YMD button, validates, and expects 0. The browse-and-save fixture comment should also mention the odd date format and the other out-of-range values that file contains.